The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and line wrapping does not follow the configured column limit. This CLI file shows both problems. The source should be brought back in line with the formatter so that later diffs carry only real changes.

This file includes "tools/cli/cli.h" before "app/demo.h", which breaks the alphabetical order the formatter expects within a block. In lerPassword, the error message built with QStringLiteral(...).arg(ficheiro, f.errorString()) is split over two lines, even though it fits on one line under the current column limit. The same drift shows up in other files. Short functions defined outside a class body are written on a single line there where the style wants a body, and statements are wrapped at a different width than the configured one. The cause is probably a formatter configuration that changed without the tree being reformatted.

I want to run the formatter over the whole tree rather than fix individual spots by hand. That way every file lands consistently and nothing is missed. The change must not touch behaviour. The message text, the arguments and the readLine(4096) call all stay exactly as they are. Reordering includes is only safe if no header depends on another being included first, so a full build is the real check. No new test applies, but the existing CLI tests should pass unchanged.